The source formatting in this dialog's file is inconsistent. Constructor initializers, aligned string lists and long expressions that wrap are each laid out by hand in different ways, so any later edit that runs a formatter produces unrelated whitespace noise. The wanted outcome is for the file to follow the project's single automatic formatting style exactly, with no change in behaviour, so that future changes show only real edits.

The frmAbout constructor puts its base class and m_prompter initializers on one line. The brace list in sysInfoPrograms pads its entries into two columns whose widths no longer line up with the longest name in the first column, xfce4-taskmanager. helpPagePath breaks the installed path after the opening of the expression instead of before the assignment. None of this is wrong at run time, but it is not what the formatter produces. Other files in the same sweep get the same treatment, and that pass probably also settles things like spacing before brace initializers. So I want to apply the tool's output here rather than adjust these spots by hand. Fixing them by eye would drift again the next time someone edits the file.

The constraint is that only whitespace and line breaks may move. The program names, the order they are tried in, the "/../share/quillrack/" suffix, the window title and the fallback return of beside must all stay exactly as they are. After the change, the build and the existing tests should behave as before. The most useful check is that running the formatter over this file again leaves it unchanged.